Creating the clinic schema only works for the local SQLite file. The program now has to be able to set up a new clinic in an empty database on a PostgreSQL server, using the same schema. Without this, a server database can never be used.

Today CreateTables reads schema.sql, splits it into statements with SplitStatements, and runs each one through ExecOn as written. That SQLite-flavoured text will probably not run unchanged on PostgreSQL. The schema file should stay the single source, so I won't keep a second script for the server. Instead I'll find the engine with EngineOf(db), pass each statement through SchemaStatementsFor(engine, statement), which can return more than one statement, and collect the results. For Postgres I'll put the statements from ServerSchemaPrelude before the list and those from ServerSchemaExtras after it. I still need to check what those two helpers in the dialect code return. The SQLite path should come out the same as now, as long as SchemaStatementsFor hands SQLite statements back unchanged.

The login flow has to create tables in an empty server database without the rest of CreateClinicDatabase, so I'll add a public CreateClinicTables wrapper around CreateTables. A server test should pin down that the first run on an empty database creates a working clinic, and only after the user agrees.